The update commit writes a journal that records, for each destination, whether it existed. The swaps then look at the disk again to decide. If a destination appears or disappears between the two, the journal no longer matches what happened, and recovery or cleanup from it can do the wrong thing.

The swaps should follow the journal. A destination that changed should fail its swap cleanly, with nothing changed, and the commit should be undone.

Separately, the barriers must actually make renamed names durable, including on ext4 without a journal.

Today `Commit` calls `SwapIn` for each entry. `SwapIn` decides from the disk whether `dest` exists: on POSIX by an exchange attempt that falls back to `RenameNew` on ENOENT, on Windows by `GetFileAttributesW`. It reports back through `madeAside`, and `Commit` keeps that in a side vector to decide which aside files to delete. The journal already holds `Existed` per entry, so there are two sources of truth. I want one swap that takes `existed` as given. If the destination is absent when the journal says it existed, the swap fails with ERROR_FILE_NOT_FOUND. If the journal says absent, the staged file is renamed in without overwriting, so a file found there fails the rename, probably as ERROR_ALREADY_EXISTS, and nothing changes. On POSIX I factor the exchange-or-fallback into a helper returning 0, ENOENT or -1. `SwapIn` keeps its old behaviour on ENOENT, while the new placement turns ENOENT into an error. `SwapIn` drops `madeAside`, since the journal now answers that, and deleting asides keys off `j.Entries[i].Existed`.

For durability, `SyncFolders` fsyncs folders. The few-files path in `SyncFileSystems`, up to `kFewFiles`, fsyncs each file and its folder. A folder's fsync does not always write its names on ext4 without a journal, so I drop both. The barrier becomes one syncfs per file system among the folders, and `Commit` calls `SyncFileSystems` where it called `SyncFolders`. Windows keeps FlushFileBuffers per file.

Tests should pin down two cases: a destination created after journaling, and one removed after journaling. Each should fail its swap, leave the files untouched and undo the commit.